Reading a number out of the start of a text, and writing a double as 15 significant digits, are each done by their own private helpers in several places: the DBF field code, the DBF query matcher, the sheet cell-text code, the matrix report loader, and the text utilities. The copies differ in small ways, such as exponents, lone dots and out-of-range values. So a value can compare or print one way in a query and another way in a sheet. I want one shared implementation of each rule that all these places use, so they agree and future fixes land once.

In the DBF field code, leadingReal skips leading bytes at or below 0x20 and takes an optional sign. It reads digits with an optional fraction: "5." reads as 5, and a dot with no digits after it is left alone. It parses only fixed notation with from_chars, so it stops at an exponent. It returns 0 when no digits are found and HUGE_VAL when the result is out of range. encodeGeneral formats with to_chars in general form at 15 digits. For a numeric field, if that output has an 'e', it parses it back and prints it again in fixed notation, because a reader of a numeric field stops at the exponent.

The matrix loader's leadingDecimal, the text module's leadingNumber and leadingInt, and the cell-text and query helpers that format at 15 digits are all near-copies of these rules. I am moving them into one numbers module under the text namespace. The formatting becomes formatGeneral15 and formatGeneral15Positional, the positional form being what a numeric DBF field needs. Parsing becomes readLeadingDecimal and readLeadingInt.

In this file, encodeGeneral chooses the positional variant for numeric fields and the plain general form otherwise. dropNegativeZero and the fitRight/fitLeft calls stay as they are. leadingReal goes away here. The query matcher, which called it for both the value and the field text, switches to readLeadingDecimal. The exact parse rule I take for readLeadingDecimal still needs a careful look. The field copy stopped at an exponent, while the loader's copy parsed general notation and treated range errors by the sign of the exponent. Whichever rule wins changes query comparisons on text like "1e3", so I need to choose it on purpose. The loader, cell-text code and query code switch over in the same step, and isDigit, padLeft, formatFixed and formatInt leave the text utilities.

Tests should pin down several cases. A very small or very large value written to a numeric field must have no 'e' and still carry 15 digits. A character field must keep the general form. Negative zero must still print without its sign. The leading-decimal reader needs cases for "5.", ".5", a lone sign, leading spaces, no digits, and out-of-range input. The query matcher should compare numeric fields exactly as before.